When a supplier pastes a block of cells into the item grid, the grid places and judges each cell on its own. A pasted block should instead follow the same rules as a spreadsheet import, applied to the whole block at once, so that pasting and importing behave alike.

Today ItemModel only offers writeCells. The grid places a paste cell by cell through it, and each value goes to OpenProposal's setters. A block therefore never meets the rules the import follows for a whole block. I want ItemModel to override the new GridModel::pasteBlock hook, whose default returns nothing and leaves the paste to the grid. The override maps the grid's shown columns to the proposal's entry columns (Marca, ValorUnitario, Desconto), skipping the rest and counting how many of those fall before target.firstColumn. It refuses while input is blocked, and it passes the block to OpenProposal::pasteBlock. The proposal reuses the import logic rather than re-implementing the rules in the model.

The proposal notifies its listeners row by row as it writes, so the model still has to tell the view about changes only once, at the end. writeCells already does that with a local struct Told. I am lifting it into a nested class, Writing, so both paths share it. Writing sets writing_, resets changedRows_, and on destruction emits dataChanged either per column for a single row or as one range. Tests should check that a refused block writes nothing, that the values and rounded counts come back, that the before cells let undo restore through writeCells, that columns without an entry column are skipped, and that the view receives a single dataChanged.